Building the window is slow, and most of that time goes into working out the point size at which each key-name label fits its names. The present search tries every quarter-point size from the label's font size downwards, and each try looks up a new font. The octaves' labels also ask the same question again, and start-up asks it once more for the naming. Sizing should be much cheaper, but every label must still end up at exactly the size the search picks today.

Today `CKeyNameLabel::FittingPointSize` returns the font's size when there are no centred names. Otherwise it steps down from the font's point size a quarter point at a time and returns the first size at which `KeepTheirGap(CentredNames(trial))` holds. If none fits, it returns `kSmallestPointSize`. Every step builds a new font, so a label that needs to shrink a lot costs many lookups. `CKeyNameLabels::FitNames` then runs this for every label in both rows, even though labels in different octaves usually have the same names, keys, height and font.

I'll do two things. First, I'll check the starting size directly. If it fails, I'll estimate a scale from the layout there: for each neighbouring pair, the room between the key centres less `kNameGap`, divided by half the two names' combined widths. Taking the smallest ratio, and clamping it at zero, guesses the size at which widths shrinking in proportion would just fit. I round that guess down to a quarter-point step and clamp it between `kSmallestPointSize` and one step below the start. If it fits, I climb a quarter point at a time while the next size up still fits. If not, I walk down as before. If one step below the start is already at or below the minimum, the answer is simply the minimum. The climb probably relies on fitting being monotonic in size, which is why the test needs to pin the result to the old walk's answer. Second, `CKeyNameLabels` gets a small cache keyed on everything the answer depends on: the text, the height, `font().key()` and the key centres.

The test builds labels from several name sets and spacings, including cramped and roomy ones. It computes the largest fitting size by walking down from the font exactly as before, checking that each name is centred on its key and that neighbours keep at least `kNameGap` between them. It then expects `FittingPointSize` to equal that size exactly.